Every GET of a vault reads the whole stored text from storage, even when the answer for the current version has already been built and is kept. Repeated reads of a large vault should skip reading the text when nothing has changed. A version stored in the meantime, even by another server on the same database, must still be served under its own tag.

Today answerGet calls m_storage.load for the full vault on every request and only then asks AnswerCache::hold. Inside hold, a local lambda already checks the kept map for an answer whose etag matches and claims it without needing room. That shortcut is out of reach until the text has been loaded. I want the cache to offer the same check by id and tag alone. So I move the lambda into a private shareKept that runs with the ledger's lock held, and hold() calls it at both of its spots. A public share() takes the lock and calls it. The server can then read only the tag first and serve the kept answer under that tag.

The race is my concern. If share finds nothing, the server has to load text and tag together and build the answer from those alone, never from the tag read earlier. Otherwise a version stored between the two reads could go out under a stale tag. Storage gains a loadTag, and the test doubles and the Postgres backend need it too. The tests should pin down a few things. Repeated GETs load the vault once. A new version loads exactly once more. A version stored right after the tag is read comes back with its own tag. Two servers on one database see each other's new versions immediately.